Evaluating a compiled formula many times, for a plot or a table, costs too much per node. Every step goes through the same general path, whatever its shape. Common shapes such as «x*2+3», «x^2», «x/4» or «sin(x)» get no cheaper handling. Function arguments are read back from a node's 80-bit result in memory and converted on every call. Evaluation should get markedly faster for these common shapes. Values, fault messages, division-by-zero behaviour, domain errors and the behaviour of random must all stay exactly as they are now.

Today Decode walks the nodes once and builds one TStepCode per computed node. Each step has its operator, two operand codes (Const, Value, Prev or Call), a HasCall flag, SameCall and Store. A call whose argument names a node reads that node's long double Result through a pointer, so the node is marked readFromMemory and written out on every evaluation. Inside a step that makes a call, a Prev operand is demoted to Value because the call would not keep it in a register. The evaluator then has nothing but the operator and the operand kinds to branch on at run time.

I want to settle the shape of each step once, in Decode, as a small code the evaluator can switch on. Add, Sub and Mul over the three non-call kinds make a 3 by 3 grid. Division by a nonzero double constant, squaring by the constant 2, and the pass-through node each get their own code. '+', '-' or '*' steps with one call, or a pass-through of the same call, get kCallStep. That becomes kCallPrevStep when the other operand is Prev, and kSmallCallStep for abs and sqrt, whose arguments already sit in a slot or a plain value. Anything else stays General, or GeneralPrev when it reads the previous step. Because a constant divisor is never zero, a fast '/' step no longer needs to Store its Result. The rule that '/' keeps its Result only holds for the general steps. I'm not demoting Prev inside call steps any more, since the call-prev code can keep it.

For call arguments, I want to stop going through the 80-bit Result. A computed node read by a call gets a TArgSlot, and the step writes a double into it as it computes. Converting once there is cheaper than each call converting from memory. A finite value too large for a double must still fault, but only when a call reads it, so the slot carries a TooLarge flag. A node that only passes a plain variable or number through, like the inner node of «sin(x)», and is read by nothing but calls can be dropped entirely. Those calls read the source directly. That is only correct if every call using it comes after it in table order. When the first caller of a call sits at or before the argument node, it would see the node's old Result, so I keep the node. The top node is never dropped, and pi's argument is not a node.

To know who reads what, I first decode every computed node's operands into a table. I record readAsOperand, including group list items, and the first node making each call. That means pulling the operand decoding and the node-marker lookup out of Decode into their own members. Prev is then assigned in the final pass as before, and other node operands still mark readFromMemory.

Last, I fuse a Value times Const product with the next step when that step adds or subtracts a Const and the Prev value, in either order, as in «x*2+3». This only happens when the product is neither stored nor slotted. The second step keeps its record so a fault can still name it.

Tests should compare results against the current evaluator across shapes. They should cover x/0 versus x/2, «sin(x)», and a call made before its argument node. They also need a finite node above the double range passed to a function, sqrt and abs of negatives in each mode, random called twice, and an overflow in the second half of a fused pair.